When the band's leader leaves, its joiners are told that a player left, naming the leader, on the screen the band falls back to. That is misleading: a leader gone ends the band. The joiners should be told that the connection was lost, as the list of bands already does for a network error, and they should get no "player left" notice for the leader. Other departures keep working as they do now.

Today `TWNetworkGameStateImpl::PlayerLeft` records a departure for any slot other than the local one, the leader's slot 0 included. It only delays telling it: `TellDepartures` is skipped when `player` is 0, so the leader's name comes up later on the fallback screen. That is the wrong message. I'll stop recording slot 0 as a departure at all, by adding `player != 0` to the condition that fills `mDeparted` and `mDepartedNames`. The joiner's connection-lost notice should then be the only thing it sees; I think that notice already comes from the band falling apart, but that still needs a look. Once slot 0 is never recorded, the `player != 0` guard around `TellDepartures` has no job left. I'll gate it on `mLeavingDepth == 0` instead, so a device that is leaving itself does not start telling anything while its links go down. The `SetController` comment has to be reworded to match.

The existing departures test should carry on past its current end. After the leader calls `SetController(nullptr)`, it disconnects and the band settles. The joiner then attaches a band list screen. The test checks that this screen holds the `kNoticeNetworkError` notice and that the joiner's told list still has exactly one entry, so no departure notice for the leader has been added.